The command-line export commands should load a project exactly as opening it in the application does. Today each command reads the file and then fixes up derived figures on its own, or skips that step, as the bmp command does. As a result, stale bar counts stored in a file can leak into the reports. The xlsx report in particular needs counts that are consistent with the grid readings.

Right now the xlsx command calls readProjectFile and then recomputeStatistics by hand. A comment explains that this mirrors what opening a project does and that it counts a grid's X bars from the readings. The pdf, txt, docx and show commands repeat the same pair of calls. The bmp command only reads the file. Each copy can drift from what the application does on open, and whether it is called at all is left to each command. I want a single openProject step that performs the read together with whatever opening entails. Every command would then call it, and the xlsx file would no longer need projectfile.h or statistics.h. The alternative is to keep adding recomputeStatistics calls, which just leaves more places that can fall out of step.

The xlsx test should make both grid counts stale, not only the X count. I would store xBarCount 2 and yBarCount 40 against readings that hold 8 X and 7 Y bars. The sheet should then still merge A3:A5, which is three rows, rather than the seven rows that the stored counts would produce. I also need to check whether the show command still uses statistics.h for anything else.